The light-shaft GL tests compare each frame with the CPU reference through their own byte comparison. On a failure they write bare PPM files of the actual and expected frames into the working directory. Test image comparison should go through the shared workbench support, so that a failing comparison leaves both images and their difference in the test's own folder. The private comparison and dump helpers in the test support should then go away.

Right now the test support namespace defines `compareBytes`, which returns a `ByteDifference` holding the largest difference, the count of bytes over tolerance, the mean and the first index over tolerance. A size mismatch is reported as largest 256 with over set to the larger size. It also defines `writeArgbAsPpm`, which writes the colour channels of a host-order ARGB buffer as a P6 file. The light-shaft tests use both. Each call site builds its own failure message, and those that write files pick their own file names. The PPMs land wherever the process happens to run, and no difference image is produced.

The light-shaft tests will switch to `Support::sameImage` from the workbench header, passing a name, the size, both buffers, `PixelOrder::Argb` and the tolerance. That leaves `compareBytes`, `writeArgbAsPpm` and the `ByteDifference` struct with no users in those tests. I remove them from this source file and its header, along with the `<cstdio>` include, which only the PPM writer needed. I still need to search the whole project for any other caller before the removal builds cleanly. Keeping the old helpers alongside the new path would leave two ways to compare images. The tests should still fail on a size mismatch and on any byte over tolerance, which now depends on `sameImage` doing the same.